The traffic log model's header and source are not laid out the way the project's formatter wants. The Column enum sits crammed onto two lines, a trailing comment has a double space, and a couple of call chains wrap oddly. Bring them in line so formatting checks stay quiet and future diffs show only real changes.

The Column enum in TrafficLogModel packs its enumerators onto two lines. The comment after m_firstNumber uses two spaces before the slashes. In the implementation, the std::min call in refresh() is split across two lines even though it fits on one. The QStringLiteral chain in HexDump spreads its .arg calls over three lines. None of this is wrong in behaviour. It just is not what the formatter would produce, so any later edit to these spots drags in unrelated whitespace noise.

I am reformatting only, to match what the formatter emits. The enum gets one enumerator per line with its closing brace on its own line. The comment gets a single space. The two expressions are rejoined within the line limit. I am not reordering the enum. ColumnCount has to stay last, because it probably serves as the column count. No logic changes, so no new test is needed beyond the existing build and tests still passing. A formatter check in CI would catch any drift.